The end-to-end test helpers can only start a program with no command-line arguments, and they can only open a file dialog by clicking a button. That leaves startup arguments and keyboard shortcuts such as ctrl+o untested. The tests should be able to launch a program with arguments and to open a file dialog through a key chord.

Today Launch takes only the program, its title and the folder, so every session starts with a bare command line. UseFileDialog always presses `caption` as a button of the main window with the mouse. To cover a program opening a file given at startup, and a shortcut like ctrl+o, I need both paths reachable from the tests. For Launch I add a trailing `arguments` vector with an empty default, so existing callers stay as they are. The lower-level Session constructor probably takes a single quoted argument, so I should check how a vector maps onto it and reject or handle more than one entry.

For UseFileDialog I prefer reading a chord out of `caption` over a second parameter or a new function. A caption holding '+' names keys, for example ctrl+o, and anything else stays a button caption. The catch is a real button whose caption contains '+'. I accept that and state the rule in the comment. The parsing has to map modifier names to keys and pass them to the chord-pressing helper. Tests should check that a dialog opened with ctrl+o behaves the same as one opened with the button, and that a startup argument reaches the program.